Several places in the code open POSIX file descriptors and close them by hand: a compressor worker, a file stream, an archive source, a single-instance lock, and a process terminator. Each one repeats the same close-and-reset pattern, and it is easy to miss a path. Descriptors should close themselves on every exit path, with no manual bookkeeping.

In ArchiveCompressor::compress the descriptor from ::open is a plain int. The function fstats it, checks whether it is a directory, runs readAll, and then calls ::close before it looks at r.sysError. That happens to work today. But any early return or exception added between the open and the close would leak the descriptor, because the close is a separate statement that the code has to remember. The same hand-written close shows up in the other places: TFileStream's destructor and its directory check, ArchiveFileSource::close, the lock constructor, and terminateProcess.

The fix is to hold the descriptor in the shared owning wrapper, platform::FileDescriptor from platform/core/posix_file.h, which the other files also adopt. I use valid() instead of checking for a negative value, pass get() to fstat and readAll, and let the destructor close the descriptor when compress returns. That means it now closes at scope exit rather than right after readAll, which is harmless. errno is still read right after the failed open, before anything else can overwrite it. A test should cover three cases: a missing file sets sysError, a directory gives EISDIR, and a normal file compresses, all without leaking descriptors.